When the server sends a large number of messages at once, the client handles every buffered frame in a single pass. This happens when a busy room floods in, or when the server catches up after a pause. A pass over thousands of messages can freeze the UI and starve timers until it finishes. Messages should instead be handled a bounded amount per turn of the event loop, still strictly in arrival order. If the server closes right after a burst (for example "logged in elsewhere"), everything it sent before closing must still be handled first, and the connection should end only after that. A disconnect in the middle of a burst must leave nothing queued to run against a later connection.

Today OnSocketReadyToRead appends everything the socket has to m_buffer. It then loops over TakeFrame until the frames are incomplete or the connection number changes, calling HandleMessage for each frame. Nothing limits how many frames one call processes. Disconnection and socket errors both go straight to OnSocketClosed, and any bytes still sitting in the socket or in the buffer at that point are never handled. So a burst ending in a close loses its tail, including the very message that explains why the server closed.

I'll move the parsing loop into HandleBuffered and bound it with the shared TurnBudget that the peer connection side also uses. The loop checks TurnBudget::Exhausted before each frame and calls Spend after each one. When the budget runs out, I peek at the next frame with a copy of the position, so an incomplete trailing frame doesn't trigger a pointless continuation. If a full or invalid frame is waiting, I queue a continuation with QMetaObject::invokeMethod using a queued connection. I considered a zero-length QTimer, but a queued invocation on this object already goes away if the object is deleted. A guard flag keeps only one continuation pending at a time. Bytes already processed are removed from the buffer, and only if the connection number is unchanged, because a handler may have ended the connection and cleared the buffer.

Reentrancy needs care. A handler may spin a nested event loop, and that loop can deliver readyRead again. If the nested call parsed frames from the same buffer, the order would break and the position would be corrupted. So while a pass is running, a nested HandleBuffered only sets m_handlingAgain and returns. The outer pass then sees the flag and schedules a continuation. I have to clear m_handling before calling OnSocketClosed on an invalid frame, or the next connection would be stuck thinking a pass is still running.

For the end of the socket I'll add OnSocketEnded, wired to both disconnected and errorOccurred. It ignores the call if the state is already disconnected or there is no socket. Otherwise it records m_socketEnded, drains the remaining bytes with readAll, and calls HandleBuffered. OnSocketClosed then runs only once the buffer holds nothing more to handle (`more` is false), no nested read is waiting, and the connection number is unchanged. Connect and CloseConnection both reset m_socketEnded, so a stale flag can't close the next connection. A continuation that fires after a disconnect finds an empty buffer, so it does nothing harmful.

Beyond this file, the header needs the new slots and the flags m_handling, m_handlingAgain, m_continuationQueued and m_socketEnded. TurnBudget has to exist with Exhausted, Spend and MaxMessages. The peer connection gets the same treatment, and there its disconnect or error turns into a deferred Close that runs after the queued messages.

Tests should send several thousand admin messages in a single write. They should check that every message arrives in order, that no single turn handles more than about twice MaxMessages, since a budget can straddle a timer's turn, and that the client stays connected afterwards. A second test should disconnect mid-burst and confirm the rest is dropped and the next login starts clean. A third should write a burst followed by a close and confirm the close is reported only after the last message.